Tests that read log output each swap in their own log sink by hand. Several files carry near-identical capture helpers, and some reset the sink to empty instead of restoring the previous one. Tests should share one way of collecting log lines that puts the earlier sink back when the capture ends.

In CellShapesTest.AMissingSizeMaskSwitchesItOff, the test builds a local vector. It calls SetLogSink with a lambda that appends to it, runs Build, then calls SetLogSink({}). That throws away whatever sink was active before. If Build aborts early, the sink still points at a lambda that captured a dead local. Other test files each define their own LogCapture struct or class, and they differ: one resets to empty, one copies the previous sink back, one has its own Has helper. I'm moving that into a single RAII TLogCapture in the logging library, and each local LogCapture becomes an alias of it.

Here the change is small. I make a TLogCapture at the start of the test and drop the manual reset. I keep a const reference named lines so the existing assertions read the same. The lines should be read after Build returns, once the logging work is done, which already holds here. Inside the test, the checks that the size mask is off and that something was logged stay the same. What's new is that the outer sink comes back on every way out of the test.